Some assertions in the chart tests sit directly under an unbraced if, or under an unbraced for that contains an if. Googletest's EXPECT_* macros expand to their own if/else, so these spots trigger dangling-else warnings from compilers. That noise hides real warnings and can break a build that treats warnings as errors. The tests should build without these warnings and keep checking exactly what they check today.

There are several such spots in the pane-caption tests. One loops over texts and checks the colour of "D 40.10" against kdj.m_arrColor[1]. Another checks that a zero scale label carries no minus sign. A third, for RSI panes only, checks that no scale value is 30, 50 or 70. The kbar empty-chart test has another, which counts LineTo calls only when panes is 0. In each case an EXPECT_EQ or EXPECT_TRUE is the whole body of a bare if, or of a for inside one, and the macro's own hidden if/else leaves the else looking as if it could bind to the outer if. The logic is correct today. The warning is what has to go.

I'll put braces around each affected if, and around the for loop that holds one, so every scope is explicit. I could silence the warning with a pragma or flag, but that would also hide real dangling-else mistakes in production code. Rewriting the checks into single combined expressions would change how failures read. Braces keep the messages, including the streamed << context. They also keep the conditions as they are. One-line for loops whose body is a bare EXPECT, with no if, don't raise the warning, so I'll leave them alone. Other test files probably contain the same pattern and still need a look. No new test is needed. The signal is a clean warning-free build with every assertion still passing.